The boot-loader simulator tests, and the other code that drives the flash writer, reach straight into the controller's public fields: link target, display flags, last result. Protocol, setup and reader-command objects each take the whole controller. Speed choices are bare integers such as 1 or 4, so a wrong index compiles silently. The erase call also takes its arguments in the opposite order from the programming call. I want each piece to receive only what it uses, speeds to be named rather than numbered, and the flash calls to agree, with the boot behaviour left unchanged.

Today the fixture builds a TFlashWrRXCont by packing the device's UDP port into a NetworkSettings inside ControllerServices. It then hands the whole controller to DeviceServerSpeedControl and writes LinkTarget.ClientPort, LinkTarget.IPAddress and the three fDisp flags directly. BootProtocol and RwCommands each take only the controller, and BootSetup only the protocol, and pull whatever they need from it. After the restart the test reads controller->LastResult. Nothing limits what any of these collaborators touch, so every change to the controller's layout spreads across the tests and the standalone update runner.

The controller is acting as a shared bag of state. I give it accessors instead: SetLinkTarget, MutableDisplay, MutableSettings, Keys, Image and Ticks. Each collaborator then names its dependencies in its constructor. BootProtocol takes the controller and the image. BootSetup takes the protocol, the mutable settings and the keys. RwCommands takes the controller and the keys. DeviceServerSpeedControl no longer needs the controller at all, only a log pane, the UDP port and the tick source. That is also why the network entry leaves ControllerServices. I could have left the fields public and only narrowed the constructors, but then the tests would still mutate state behind the collaborators' backs, and that hidden coupling is the problem.

Speed indices become a SpeedIndex enum, and the boot-entry constant becomes SpeedIndex::Bps19200. Raw numbers are then confined to where they must be, such as the speed-switch table tests that go through SpeedIndexFromInt and the fake speed control that records ToInt values. kFirmwareSpeedIndex stays an int here. Whether it should also become typed depends on how it is used further down, so I still need to check that. Dropping the link before a switch now belongs to the controller, not to each speed control. The fake loses its back reference and only overrides SwitchSerialSpeed. I have to make sure SetLinkSpeed really drops and waits on the link before delegating, or the reopen in EnterBootProgram could land on a stale connection.

FlashOperations::EraseUserArea gets its view pointer first and the flag second, matching ProgramUserArea. Every call site flips. Because the flag is a bool and the view is a pointer, a stale call with the old order would probably fail to compile or warn, not silently misbehave. I still update each call, including the ones passing nullptr, and the runner that previously passed only true now passes nullptr explicitly. LastResult moves onto BootProtocol, since it is the protocol that records the outcome of RestartReader, so the assertion reads sim.protocol->LastResult.

BootMenuCommands now takes an RwCommands, a ReaderState and an ExchangeLock alongside the protocol, setup and settings, instead of deriving them from the controller. In the menu fixture I add reader and exchange as members and create rw in SetUp after the sim is up. Member order matters. rw is declared after sim and before menu, so menu is destroyed first, then rw, then sim, and nothing outlives what it refers to. reader and exchange come before sim, so they outlive all three.

The tests are themselves the check that behaviour is unchanged. The server must still report 115200 after the firmware switch. The erase progress must still reach 100. The CRC line and "User ROM : BLANK" must still appear. A blank area must send no erase command. The programming fault must stop at the fifth unit. RestartReader must leave a result of 1 and count one restart. If any of these move, the refactor has changed behaviour and must not land.